The driver line of Setup.ini is refused today only when it holds a path separator. A bare library file name such as "psqlodbcw.so" or "evil.so" still gets through, and the ODBC driver manager then loads that file from the loader's search path as the driver and runs its code. Only drivers the driver manager actually lists should be used. The line should match one in any ASCII letter case and be used in its registered spelling. Anything else should fail to open before any connection, with a message that lists the registered drivers.

Separately, a zero byte inside a Setup.ini line's label should stay part of the label, not cut the line short.

Right now `IsOdbcDriverName` answers yes or no from the shape of the text. It rejects a value with a path separator and the empty string, and accepts everything else. `OpenNetwork` fails with `DriverNotAName` only in the separator case. The rule assumes the driver manager treats a separator-free value as a registered name. It doesn't: a value it does not find among its drivers is taken as the file name of a driver library. Without a directory, the loader looks for that file on its own search path. So "psqlodbcw.so", "libtdsodbc.so" or any "evil.so" passes the current check and gets loaded. The cause is that the check is about what the value looks like, not about what the driver manager knows.

I could keep the shape check and also reject names ending in ".so", ".dll" or ".dylib". But that is a guess at file names, and a library does not have to carry those endings. The only list that exactly matches what the driver manager will treat as a name is its own list of registered drivers: odbcinst.ini, or the registry on Windows. So I'll add `RegisteredOdbcDrivers()` to read that list. A pure `RegisteredDriverName(driver, registered)` then returns the matching entry in its registered spelling, or nothing. Keeping the matcher separate from reading the system lets the unit test pass a fixed list.

Matching is ASCII case-insensitive, so "postgresql UNICODE" gives "PostgreSQL Unicode". Returning the registered spelling means `OpenNetwork` passes the manager a name it certainly knows. There is no trimming and no prefix match: "PostgreSQL Unicode " with a trailing blank and "PostgreSQL" alone both get nothing. A name like "SQL Server" that is common on Windows but absent from the list is refused. An empty registered list refuses everything, and so does an empty value. In `OpenNetwork` I'll build the failure text from the registered names joined with 、, or 无 when there are none, so the user sees what would have worked. I'll also rename the failure to `DriverNotRegistered`. Because "NoSuchDriver" now fails before any connection attempt, the open test moves that case from `ServerRefused` to the new failure, and gains bare-file-name cases.

The same test file also pins a fix in `SetupLineValue`. The header says a zero byte ends the line's value. The current code probably cuts the whole line at the first zero byte, so "Log\0in vel" would give "Log" instead of "vel". The intended reading is that a zero byte inside the label stays part of the label. The value is still what follows the first blank, and a zero byte there ends it. A line with no blank gives the whole line trimmed, so a zero byte cuts it ("Log\0in" gives "Log").

The tests should pin the registered spelling coming back for every accepted case. They should show prefix, trailing-blank, unlisted and file-name values all yielding nothing, and an empty list refusing a name that would otherwise match. For lines, they should pin the four zero-byte positions. `ParseSetupIni` should still read the user from a login line whose label holds a zero byte.